Several dialogs build the same pieces of UI by hand, line for line: the "Send Output To:" group of radio buttons, the copies row (the "One Per Player" checkbox, count label, scroll bar and caption) and the Cancel/OK button row. The copies are already drifting apart, for example in which widgets keep their place when hidden. The output destination window, the copies window and the analyst destination window should build these pieces from one shared definition. Each dialog keeps its own captions, object names, layout and behaviour, so later fixes happen in one place.

Right now the frmPNFLResults constructor builds everything itself. It creates the SSFrame3 group box titled "Send Output To:" and a QButtonGroup stored in group_. It fills an QHBoxLayout with four QRadioButtons named "OpOutput(0)" to "OpOutput(3)", registering each with its index. It then builds CkNum, lblNumCopies styled via StyleCountLabel, and hsbNumCopies with range 0 to 200, step 1, page step 5, tracking off and minimum width 160. It adds lblNum, marks all four copies widgets with KeepPlaceWhenHidden, and creates cmdCancel and cmdOK with autoDefault off. Last it lays out a grid and a stretch-led button row. frmCopies repeats the copies block and the button block almost verbatim. frmAPrint repeats the option group with three captions and the same buttons.

The repetition is the problem, and the copies have already diverged. frmPNFLResults applies KeepPlaceWhenHidden to CkNum as well as the other three copies widgets, but frmCopies leaves CkNum out. Only frmPNFLResults carries the comment explaining why tracking is off. I want three shared builders that each return a small aggregate of widget pointers plus the layout: one for the output options, one for the copies controls, one for the dialog buttons. The callers copy the pointers into their existing members, so none of the slot code or header-level access has to change. I considered a reusable QWidget subclass for each block instead. But the widgets are currently direct children of the dialog, and code elsewhere may find them by object name or parent. Keeping them parented to the dialog, with the same names, is the lower-risk route. Returning the layout and letting each dialog add it to its own QVBoxLayout keeps the ordering decisions local.

The parts that really differ become parameters. These are the option captions (four here, three in frmAPrint), the initial count label text ("0" here, empty in frmCopies) and the lblNum caption. For the KeepPlaceWhenHidden mismatch I have to pick one behaviour inside the shared copies builder. I need to check whether frmCopies ever hides CkNum before deciding, because the choice changes how that dialog reflows. The tracking comment should move into the shared builder so it is not lost.

group_ is the awkward case. frmPNFLResults keeps its QButtonGroup as a member, while frmAPrint only used a local. If the shared option builder owns the group, parented to the dialog so it still lives as long as the dialog, I must check whether frmPNFLResults reads group_ anywhere else. If it does, the aggregate should expose the group and the member should be assigned from it. If not, the member and its header include can go. The clicked connections to OpOutput_Click stay in the caller's loop, since only this dialog reacts to individual radio clicks.

Once the construction moves out, QButtonGroup, QGridLayout and QHBoxLayout are no longer used directly in these files, so those includes can be dropped. QCheckBox, QPushButton and QRadioButton are still needed because the connects name their signals. The helpers need a declaration somewhere all three dialogs already include, probably next to MakeBorderlessDialog and StyleCountLabel.

A test should pin down that each dialog still exposes children with the same object names and texts, and that OpOutput has the right count and captions. hsbNumCopies should keep its range, steps, tracking off and minimum width, and both buttons should keep autoDefault off. The initial lblNumCopies text should differ between the two copies dialogs as before. The test should also check that the buttons sit in the expected order after a stretch. If a test exists for hidden widgets keeping their space, it should cover whichever CkNum behaviour I settle on.